The framework's default module hooks still treat device loss and the Direct3D object as no-ops. installDefaultRestoreHandler does nothing. restoreAfterDeviceLoss always reports 0. restoreAllGraphSurfaces does nothing. releaseDirect3DObject does nothing. hasRestoreHandler always answers 1. Now that the graphics module has a Direct3D road, these hooks need to reach the real graphics code. Otherwise a lost device is never recovered, surfaces are never restored, the Direct3D object is never released at shutdown, and callers are told a restore handler exists when none may be installed.

Today the kDefaults table wires these slots to two trivial helpers, Zero and One, and to Nothing. installDefaultRestoreHandler, restoreAllGraphSurfaces and releaseDirect3DObject are Nothing. restoreAfterDeviceLoss is Zero. hasRestoreHandler is One, so it unconditionally claims a handler is present. That made sense while the graphics module had no Direct3D device. Now a Direct3D road exists alongside the DirectDraw and software ones, and the reset path also tears down D3D state. The framework defaults therefore have to delegate to it.

Most slots already follow a pattern: a small adapter in the anonymous namespace forwards to a graphics function. When the signature already matches, the graphics function goes straight into the table. I'll do the same here. RestoreAfterDeviceLoss and HasGraphRestoreHandler probably already have the int() shape the slots expect, so I plug them in directly. Thin wrappers call SetGraphRestoreHandler(nullptr), RestoreAllGraphSurfaces() and ReleaseDirect3DObject(). They live next to the other graphics adapters under a short comment. Passing nullptr to SetGraphRestoreHandler is meant to select the built-in default handler. Whether it means "default" or "none" in the graphics code still needs a look before I rely on it. Once they are wired, Zero and One have no users, so I delete them. restoreLostSurfaces and releaseDirectDrawObject stay Nothing for now.

The file needs the headers that declare these functions: d3d_device.h for the Direct3D object and device_restore.h for the restore handler and recovery. I should check that RestoreAfterDeviceLoss really returns int and that its success value matches what callers expected from the old constant 0. Otherwise an apparent success could silently turn into failure. hasRestoreHandler changes from a constant 1 to a real query. Any code path that ran only because a handler was assumed may now behave differently until the default handler is installed.

Tests should pin down several things. After InitFramework, hasRestoreHandler should report true once the default handler is installed. A simulated device loss on the D3D road should be recovered by restoreAfterDeviceLoss, with surfaces restored. EndFramework should release the Direct3D object so that ResetGraphicsState and a second init start clean. The existing DirectDraw and software roads should keep passing with the D3D device absent.